The key index view still opens, inspects, reads and closes its input with raw POSIX calls. It handles descriptors, interrupted reads and file-type checks by hand. The rest of the code is moving onto the shared platform layer, and this file keeps it tied to POSIX and repeats logic that layer already has. It should get its file access from that layer and keep its current behaviour: map regular files, read pipes and devices only up to the declared end, refuse directories, and notice size changes. It should also let callers hand back parts of a mapped file they no longer need.

Today KeyIndexView::open calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat. It closes the descriptor itself on every path except the regular-file one. For a regular file, MappedBytes takes the descriptor, keeps it for fstat in changed(), and closes it in its destructor. For anything else, read_declared reads through ::read, retrying on EINTR in read_up_to and again in the one-byte lookahead that sets goes_on_. Every one of these is platform code written inline, and the close calls scattered across the branches are easy to get wrong.

I want MappedBytes to own a platform read-only file object instead of an int. is_open() then replaces the fd_ >= 0 test, the hand-written destructor goes away, and map() takes the file by value and passes its descriptor() to the mapping. read_up_to and read_declared take the file by reference. They let its read() report how many bytes came, so retrying on EINTR is no longer this file's job. The type checks become comparisons of info()->kind against directory and regular. changed() compares info()->size with the mapped length. The other files moving to the same layer use the same pattern, so this keeps them consistent. I don't wrap the mapping in anything new, because the mapped-file header simply moves under the platform directory.

The edge cases need care. In read_up_to, a failed read must still trim read_ back to old + got before returning the error. The lookahead byte used to count only a positive read. Now I ignore the status and set goes_on_ from got > 0, which keeps "an error means nothing follows". In the directory and non-regular branches the explicit closes disappear, and the file's destructor closes it when open returns. I should confirm that it really closes on destruction and that moving it into MappedBytes leaves the local empty. When info() fails I still build the message with Status::from_errno("cannot read", path). That only holds if info() leaves errno set by the failing call, and this still needs a look. The cannot-open case now passes on the status from opening instead of building "cannot open" itself, so I need to check that the platform status carries an equivalent message and errno.

I also want to let callers give back pages they have finished with. MappedBytes gets a release(begin, end) that forwards to the mapping only when a file is open. Bytes read from a stream live in a string and have nothing to release. KeyIndexView then exposes a const release that does nothing when storage_ is null, which covers a view built directly from a string_view. The header needs the matching declaration. Whatever scans the records in order can probably call it afterwards, but I leave that to the callers.

Outside this file, the includes change to the platform paths. The platform read-only file has to offer open, descriptor, info, read and read_at, since the line-pack end-mark code uses read_at on a borrowed descriptor.

Tests should pin down the outcomes. A missing path gives cannot_open with the opening status. A directory gives is_directory with EISDIR. A regular file is mapped, and changed() turns true once the file grows or shrinks. A pipe is read exactly to the end of the last record, and goes_on() reports a trailing byte correctly both with and without one. Calling release on a stream-backed or bytes-backed view is harmless.